Names that come from outside the plugin (path arguments, the environment, folder listings, link targets) are checked with the same UTF-8 test used for XML preset documents. That test lets encoded surrogates through, which is right for documents but too lenient for file names that JUCE later decodes into paths. Outside names should pass a stricter check of their own, applied the same way everywhere.

Right now absoluteFolderFrom rejects a path that is null, does not start with '/', or fails KvXmlFile::isUtf8AsXmlReadsIt. After ::realpath resolves the part up to the last "..", it checks the resolved text with that same test before JUCE reads it. The XML test rejects overlong forms, anything beyond U+10FFFF, and cut or stray bytes. It deliberately accepts encoded surrogates because other programs write them for lone ones in documents. A file name has no such excuse, and tying name checks to the document reader means any loosening for documents also loosens paths. So I want a separate, stricter check, KvUtf8Name::isValid, that takes a NUL-terminated name. I will also make the XML test private so that nothing outside uses it for names again.

In this file both the incoming path and the realpath result need the new check. The same goes for isValidName and the entry names in the preset folder scan. The null and leading-slash tests stay as they are. Tests should pin down that an overlong "." or "/" is still refused, that an encoded surrogate in a folder path is now probably refused, and that valid non-ASCII folders still resolve.